This test file does not match the project's formatting style. The header includes have a stray blank line between them. Two trailing comments in the stencil shadow test are padded with extra spaces. The cel shading test packs single-statement if/else branches onto one line. The file should pass the formatter cleanly with no change in test behaviour, so style checks stop flagging it.

This is a formatting-only pass, most likely to match the project's clang-format setup. The blank line between the GL/gl.h include and the gtest include probably splits them into separate include blocks, so they are not treated as one group. I join them, which is how the formatter would group them. In StencilShadowDarkensWhatARayCastPutsInShadow, the comments after the two Square calls are aligned with three and four spaces before the slashes. The style wants trailing comments aligned with less padding, so those calls keep their arguments and only the spacing shrinks. In CelShadingGivesOnlyTheRampLevels, the chain that sorts each pixel into low, high or other puts each counter increment on the same line as its condition. The formatter places each increment on its own line under its if or else, without braces.

None of this touches logic. The tolerances on 64 and 192, the grey-equality checks and the 2.2 radius cut all stay exactly as they are. The EXPECT_GT thresholds of 200 also stay the same, so no new test is needed. The existing Effects3D tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits. Any other files touched by the same formatting run get the same kind of whitespace-only treatment.